Running many realisations is slower than it needs to be. Every realisation maps about a hundred deviates through the two triangular-mapping helpers, and each of those mappings is an out-of-line call. Throughput should improve while every mapped value stays bit-for-bit the same.

Today `gauss` and `interp` are only declared in this header and defined elsewhere. Each deviate a realisation consumes therefore costs a call the compiler cannot inline across translation units, for a body of only a few arithmetic operations. I will move both definitions into the header as `inline` functions. The arithmetic must match the documented contract exactly: the spread is formed in long double from the upper or lower pair depending on the sign of `z`, multiplied by `z`, added to `p[1]`, and rounded once to float. A cheaper float-only form would change results, so I am not using one.

For `interp`, `z == 0` still returns `p[1]` directly, and negative `z` selects the lower spread. The old out-of-line definitions probably need deleting to avoid duplicate symbols. A test should pin bit-identical outputs for positive, negative and zero `z`, and the run benchmark should show the gain.